In the gig dialog, values that the user types but the dialog cannot read are quietly changed or lost. If an organizer name matches no contact, the gig saves with no organizer. If a fee, distance or per-km rate goes past its field's range, the number field drops keystrokes, so a different amount gets stored. Saving should never store a value other than the one typed. The save should stop and say which field and which text it cannot take, so wrong fees and missing organizers don't slip into the data unnoticed.

Today the gig dialog builds its fee, travel distance and rate from plain QDoubleSpinBox instances through decimal_box, the recurrence interval from a QSpinBox, and status, currency, tax and rhythm from QComboBox. The organizer and category are both EditableChoiceBox, differing only in case sensitivity. get_data resolves the organizer from the current index, or from an exact text match. Anything else silently becomes no organizer. The spin boxes also cut off out-of-range typing a keystroke at a time. The item cell code elsewhere shows the effect: a typed "1500000" is kept as "150000". So _on_save can go through with values the user never meant.

The project already has a shared set of input widgets in input_field.h: NumberField, WholeNumberField and ChoiceBox. The other dialogs and the settings view are moving to them together, and the item table's hand-written ItemCell refusal logic goes away in favour of NumberField. Using the same widgets here makes sense; patching decimal_box with its own validate override would copy that removed code. NumberField takes min, max and decimals in its constructor. That also removes the old ordering trap, where a range set before the decimals got rounded. set_value_whole becomes a member call instead of a free helper from number_fields.h.

For the organizer I choose EditableChoiceBox::Typed::NamesAnEntry, with a refusal title and a message that shows the trimmed typed name. The category stays Typed::Free, because a typed category is a legitimate new value and should not be refused. Fee, km and rate get set_label with shared "common_field_…" texts. That way, a refusal can probably name the field in words the user recognises, rather than showing a bare number.

The save path gains a first step: take_typed_values(this). If it reports failure, _on_save returns before the title check. It probably walks the dialog's children and asks each field to commit or refuse its text. That has to happen before anything reads the values, since get_data relies on the organizer text already being taken as the entry it names. The comment in get_data needs updating to say so. An empty organizer text is still "no organizer". A text that still names no entry falls through to that same branch, but the refusal should stop it from reaching get_data.

The blanket select_all_on_focus_in(body) call and the separate one for _organizer come out. The settings view's new comment treats selecting on focus as something the number fields already do. The organizer box probably handles its own selection now too. That still needs a check, so that a click into "no organizer" still replaces it rather than appending to it. _lat and _lon stay plain line edits and keep select_all_on_focus. The valueChanged connections move to NumberField::valueChanged. The tax connection still uses QComboBox::currentIndexChanged, which holds only if ChoiceBox derives from QComboBox. I should confirm that, along with the header and include cleanup.

A test should check several cases. An organizer text naming no contact keeps the dialog open with the refusal message, and no data goes out. A text naming exactly one contact, in any case, saves that contact's id. An empty text saves no organizer. A fee typed past 99999 is refused, not truncated. Filling a gig with a zero travel rate still shows 0.30. A free category text still passes through unchanged.